Restoring a reader from a file has two gaps. The checks are split: the restore check itself refuses a file that is too big for the reader's storage, while the write gate that every write passes through is meant to judge size and identity. That leaves two places that can disagree. Also, when the chosen file is one of the tool's own backups, nobody asks whether that backup is still whole. A backup whose description is damaged, or whose bytes no longer match the checksum it records, can be written back. I want such backups refused with a clear English reason, and size judged by the write gate alone.

Today `ReadRestoreImage` reads the stored configuration checksum from the trailer with a local `StoredChecksum` helper and compares it with `ConfigChecksum`. `CheckRestoreFits` then does two things. It refuses a file whose length exceeds the reader's storage, capped at `kLargestStorage` (16 MiB, what three address bytes reach) and using that cap alone when `storageBytes` is 0. It also hashes the carried FW1 and FW2 data and compares the hash with `image.sectionsSha256`, and checks the code against the backups. The command-line side has its own ad-hoc downgrade and identity tests. The size, downgrade and identity judgements belong to the write gate, which the command is switching to.

I'm stripping the storage test out of this file and renaming the function `CheckRestoreCode`, so that its name says what is left: whether the code is known. The alternative would be to keep the size test here and also in the gate. That is exactly the duplication that lets the two disagree, so the length and storage parameters go too. The trailer reading moves into the checksum module as `TrailerConfirms`. Whoever else needs to verify a trailer, which the device check probably does now, shares one byte-order reading instead of copying it. The refusal text for a mismatch stays the same.

For backups I'm adding `BackupProblem(backups, path)`. It looks the path up with `Find`, and a file that is not a backup gets an empty answer. A record that carries its own problem means its description cannot be trusted, so I report that the checksum cannot be checked. Otherwise `Check` decides: `kDamaged` and `kUnreadable` each get their own sentence, and `kIntact` and `kUnchecked` return empty. Every caller of `CheckRestoreFits` must be updated, and the restore command must call `BackupProblem` on the chosen path. I still need to confirm that the write gate carries the 16 MiB bound and the unknown-storage case, since this file no longer does.

Tests should pin down several things. `CheckRestoreCode` must not refuse an oversized file, and the gate must. A trailer mismatch must still produce the same message. A path that is not a backup must give an empty string. A record with a problem, a damaged backup and an unreadable backup must each yield their own text. An intact backup must pass.